In the encryption dialog, texts are sized for one font and one language. With a larger system font or a longer translation, the header title, the file and passphrase labels and the show-passphrase check box get clipped or overlap. The dialog should size each of these to its actual text, and keep the add-key hint within the screen.

Today CryptView sets fixed widths. The check box row is indented by a hard 90-pixel spacer, so the check box lines up under the input column only while the row labels happen to fit in that space. Nothing resizes the header title or the labels when the font or the language changes. UpdateView already resizes the buttons to their text before it calls Fit, so a similar step for the other texts belongs in the same place. I'll add FitTextsToFont and call it from there.

Both row labels get one shared width, at least 80 pixels and as wide as the wider of the two, so the fields still begin together. Because the check box has to move with that width, I'll keep the spacer's wxSizerItem in checkIndent and reassign it to the label width plus 10, instead of rebuilding the row. The title goes through DialogChrome::FitHeaderTitle so it stays clear of the mark in the header image. The hint is wrapped only when it would make the window wider than the work area. A test should check, with a large font, that the labels share a width and the check box starts at the input column.